The fan-out bench should pass whatever the hour, including when it starts a minute before local midnight and runs on past it. Today it keeps its own private way of moving local time near noon, and that happens only once preparation begins. The QuickFIX acceptor's session day also still turns at UTC midnight, which no local-time shift protects. Near that hour, sessions can be refused or cut off and the bench fails for reasons unrelated to what it measures. The bench should follow the same single time-of-day policy as the other tests and benches.

Right now the bench has a local noonTimeZone() helper that prepare() calls on its first run. It sets TZ to a whole-hour offset from UTC so that local time lands in the noon hour, and korzgw inherits that zone. The library refuses to open a session within ten minutes of local midnight, and korzgw's day ends at local midnight, so the helper covers those two. It does not cover the acceptor. Its settings use StartTime=00:00:00 and EndTime=00:00:00 with no UseLocalTime, so QuickFIX reads those times in UTC and its session day turns at real UTC midnight whatever TZ says. The helper also runs only once prepare() is reached, not from the start of the process. And it duplicates logic that other tests and benches now take from a shared header.

I'll delete the helper and its call in prepare(). Instead, main() will hold a korztest::NoonTimeZone for the whole run, so korzgw, the acceptor's process and anything else started from main inherit the noon zone from the beginning. I'll also add UseLocalTime=Y to the acceptor's settings so its midnight-to-midnight day becomes the noon zone's day, eleven or more hours from either end. The shared header also offers utcHalfADayAway() for a UTC StartTime/EndTime. That would work too, but it would put the acceptor on a second clock. With everything in the noon zone, one policy covers korzgw, the library and QuickFIX. The holder keeps a NOON zone that is already in force, so nested holders agree and local time never jumps, and it restores the old TZ when it goes away.

The new bench test pins this down. It runs each bench at the smoke size with TZ set so local time starts at 23:59, and it expects exit status 0 and the verdict "bench verdict: passed". I should check that the acceptor really is started after main's holder exists, and that nothing in the g_rooms initializer, which runs before main, depends on local time.